The soak report's frame and recovery rows judge the cameras against the wrong yardstick. The synthetic cameras never announce that they are back, so a channel only finds one at its next back-off try after the loss. That wait can be much longer than the 3 s an announced return gets. Cameras that behave correctly therefore get flagged as short or slow. I want the report to count frames against the time each channel was actually lost. It should still show the share of frames measured against only the unplugged time, and it should judge each loss against the back-off schedule plus 3 s.

Today soakRows works out each camera's expected frames as the window less its unpluggedSeconds, times kFps. It calls a camera short when delivered frames fall below that figure less 1.5 and less 3 s of frames for every unplug. The recovery row passes when the slowest return after replug is at most 3 s. It also prints a total of lost time beyond the unplugged time, but nothing judges that number. The whole check assumes a camera comes back within 3 s of being replugged.

That assumption does not hold for synthetic cameras. They never announce their return, so the channel only notices one when its back-off retry comes round. The tries land at 1, 3, 7 and so on seconds after the loss, the gap between them doubling each time and capped at 60 s. If the unplug lasts o.unplugFor seconds, the channel stays Lost until the first try at or after that time. All of that gap gets charged as missing frames, so the pass/fail verdict says more about the back-off timing than about whether frames were dropped.

I will base the per-camera expectation on lostSeconds instead. The slack becomes 1.5 frames for where the window's ends fall, plus 2 frames per loss, one at the loss and one at the return, in place of 3 s of frames per unplug. The printed detail for a short camera moves inside the same check that counts it, so the "cameras short" count and the listed cameras always agree. I still want the reader to see what the back-off wait costs. So I will also add up expectedUnplugged, based on the unplugged time, and show the delivered frames as a percentage of that. That figure is for information and does not decide pass or fail.

For the recovery row I work out nextTry by walking the same back-off steps until the total is at least o.unplugFor. Each camera's loss per episode is lostSeconds divided by losses, and I take the longest across cameras. The row passes if there were no unplugs or the longest loss is at most nextTry plus 3. I could have kept judging slowestReturn, but that figure does not capture how long the channel actually stayed Lost, which is what now limits recovery. I keep slowestReturn in the row text for reference. Dividing by losses needs a guard so cameras with no losses are skipped. Averaging per episode can hide one long loss among several short ones, but the soak's unplugs all last the same time, so I accept that. Both the label and the bound in the row show the unplug duration and nextTry, so a reader can check the arithmetic.

The walk assumes that the first try comes 1 s after the loss, that the step doubles, and that it stops at 60 s. It needs checking against the channel's real back-off code so the two cannot drift apart. If o.unplugFor is zero or negative the loop never runs, nextTry stays 0, and the bound comes down to 3 s, which looks sensible. The Figures struct must already fill in lostSeconds and losses for each camera, and it looks like it does, because the old printout uses both.

A test should cover a camera that loses exactly the back-off wait and check that it passes. A camera missing more than the allowed slack of frames relative to its lost time should count as short and get its line printed. It should also check that nextTry comes out right for unplug lengths such as 5 s, which gives 7, and 3 s, which gives 3.